A line beginning with '[' but containing no ']' is currently dropped entirely by the profile reader, so a key such as "[Size=5" can never be read. Such lines should instead be treated as ordinary key lines, so that any key name the file contains can be looked up.

Today findValue trims each line and checks whether it starts with '['. If it does, it looks for the last ']' with lastOf and skips the line when there is none. Such a line is never read as a section header or as a key, so a key name that happens to begin with '[' cannot be found. The header comment at the top describes this skip rule, and it has to be reworded along with the code.

The fix is to treat a line as a header only when it starts with '[' and also has a closing ']'. I compute close as lastOf when the first character is '[' and null otherwise. The header branch runs only when close is non-null, and every other line falls through to the normal key handling, which splits at the first '='. This keeps the rule that the name runs to the last ']', and "[Database]x]" still parses as before. A dangling "[Database" line still does not end or open a section. It is just a key in whatever section is current, so the rule for the first section of a name should be unaffected. The tests should check that a lookup still resolves correctly when such a line sits next to real headers. They should also check that a key named "[Size" can be queried, which probably means adding that name to the fuzz corpus's key names.